Prompt receiving currently depends on a data-socket option that raises a progress status after every read, just so the owning client can forward the bytes. That detour is unwanted. Progress should come only from the control's timer, and received bytes should still reach the owner promptly.

Today `TIpDataSocket::ReadEvent` calls `RaiseProgress` after `ReadPass` when `FProgressOnReceive` is set and the handle is still open. `TCltSckObj` turns that option on from `FPromptReceive`. Its `ClientProgress` then passes the bytes into the ring. If `ServingRead()` is true, it sets `FReceivedInRead` so that `ClientReadServed` later fires `FOnReceived`. So every read produces a progress status whose only job is to hand the bytes on. I want `ClientReadServed` to do that directly: when prompt receiving is on, pass the bytes and call `FOnReceived` if any were passed. For that, `PassReceivedBytes` has to return whether it moved anything.

`ClientProgress` still passes whatever it finds on the timer. Those bytes are probably left by a read that ended early. It posts the received message only when bytes were actually passed, and at most once until that message is served. With the detour gone, the option has no user. It comes out of the inits getter and setter, `CopyFrom`, the data socket's member and constructor, and the read path. The `FReceivedInRead` field probably goes with it. The test that relied on the option also goes. What still needs pinning is that, with prompt receiving, the owner gets its callback for each served read with those bytes already in the ring. The existing timer-progress test should keep passing.